Exporting from the SQLite store is slower than it needs to be in the per-column read path. Every cell goes through several separate column accessor calls on the statement, and each of those calls resolves the column again and checks for failure. Exports touch every cell, so that repeated overhead adds up. Reading a cell should cost less, and its output must stay exactly the same.

`SqliteStore::Column` reads one cell into a `Value`. It switches on `sqlite3_column_type`. Then, depending on the type, it calls `sqlite3_column_double`, `sqlite3_column_int64`, or both `sqlite3_column_text` and `sqlite3_column_bytes`. Integers are formatted with `std::to_chars` into a local buffer, floats are stored as numbers, and NULL resets the value. Each `sqlite3_column_*` call locates the column again and does its own error handling, and text cells need three such calls. Since this function runs for every cell of an export, the repeated lookups are a real cost. I want to fetch the `sqlite3_value*` once with `sqlite3_column_value` and then use the matching `sqlite3_value_type`, `_double`, `_int64`, `_text` and `_bytes` on it. I'm not adding caching at the statement level, because resolving per cell is simpler and costs little.

There are edge cases to keep. The text pointer must be fetched before the byte count, so the length refers to the converted text. The pointer stays valid only until the next step, and that does not change. BLOBs still go through the text path. The comment should explain why the value is looked up only once. A test should export a row containing NULL, a negative and a large integer, a real, text and an empty string, and check the output is byte-identical to what is produced now.